The shipped setup still lacks the help files. Every installation pops two "Resource missing" boxes of type "help", then carries on without them. The test only records that gap and accepts it. What's wanted is a setup that carries everything the build produces, including the help file Quillnox.hlp. An install should then show no missing-resource boxes and leave a help file identical to the one the build made, so users actually get help after installing.

Right now the test runs the built setup.exe against a temp setup.ini and collects the type of each "Resource missing" box it sees. It expects exactly two "help" entries, requires exit code 0, and checks that Quillnox.exe, mail.txt and unins000.exe match their build sources byte for byte. The two help boxes are there because the setup doesn't package help files yet: the comment says they aren't made yet. Once the build produces help\Quillnox.hlp and setup packs it, those boxes go away. The test should then say so, and not keep tolerating the gap.

So I'm renaming the test to state what setup carries and expecting an empty types vector. I'm also adding a whole-file comparison of the installed Quillnox.hlp against the build output at ..\..\help\Quillnox.hlp, matching how the other files are checked. Emptiness alone isn't enough, because a file could be packed truncated or wrong and still raise no box. The comment keeps the note that a missing resource is reported and installation goes on, since that behaviour still matters even when nothing is missing. Outside this test, the help build target and setup's resource list probably need changes so the .hlp is produced before setup and embedded. That ordering needs a look. Earlier tests that use a hand-made setup probably still cover the missing-resource path, but I should confirm that.